When a client sends the DHCP server a datagram bigger than its receive buffer, the datagram can be cut short without any notice on Linux, and the server then tries to decode a partial message. It should notice the overlong datagram and treat it as a receive error. It should log that error in the same format as other receive errors, with the message-too-long kind, and keep serving instead of parsing truncated bytes or stopping.

Today the server reads each datagram into a fixed buffer. On Linux an ordinary receive silently drops whatever does not fit, so an oversized datagram arrives looking like a shorter one. Nothing marks it as cut, and the truncated bytes go on to decoding. I want the receive path to detect truncation, probably by asking the kernel for the real length or checking a truncation flag. It should then report a MessageTooLong error. The receive buffer size also needs to be a public constant on DhcpServer, `kReceiveBufferSize`, so callers and tests can refer to it. The error has to pass through the existing recv-error logging, and the loop has to keep running. Counting it as an error is better than a quiet drop, because the operator then sees why a request got no reply.

The loopback test should pin this down end to end. After the normal discover/request exchange and the lease check, the client sends a zero-filled datagram one byte larger than the buffer. The test logger collects lines under a mutex, because the server logs from its own thread. The test waits until a line appears and checks it exactly: "[dhcp] recv error #1: Message too long (os error 90) (kind MessageTooLong, os error 90)". This also fixes the counter at 1 and the OS error mapping, so the error and kind mapping in the socket layer probably needs a look too. The test then checks that is_running() still holds, before the existing stop-timing check.